Asking the MD5 factory for the system implementation does nothing today. It ignores the request and always hands back the engine's own MD5, on the grounds that the platform has no system MD5 library. Callers who pass false for "own implementation" should get the system library's MD5 whenever the platform provides one. If the library or any of its entry points is missing, they should still get a working, initialised engine MD5.

Right now CreateMD5Hash discards ownImplementation with a cast to void and always returns a new MD5Hash. The header comment says both choices give the engine's own implementation. The choice is dead because no adapter for a system library exists. I'm writing one around cryptdll.dll. The constructor loads it with LoadLibraryA and looks up MD5Init, MD5Update and MD5Final with GetProcAddress. It casts through void* to the typed function pointers so the conversion from the untyped entry point is explicit. The destructor frees the library only when it loaded. IsAvailable requires all three pointers, so a library that loads with a missing export counts as absent. The factory creates the adapter, checks IsAvailable and, on success, calls Init before returning it. This matches the promise that the returned object is already initialised. Otherwise it deletes the adapter and falls through to MD5Hash. Passing true skips the adapter entirely.

The context struct has to match the library's layout exactly: count, state, a 64-byte buffer and the 16-byte digest, with a static_assert that it is 104 bytes. GetBinaryHash reads the digest straight from that context. Finalize formats each digest byte as two hex characters with brixwin_snprintf and a size of 3, then terminates the 32-character string. The adapter owns a library handle, so I delete copying. A test should pin that the adapter reports unavailable on this platform and that CreateMD5Hash(false) still yields an MD5Hash.